Several test files each keep their own private copy of small helpers, such as a function that captures a thrown board error's message or one that reads a pixel back from a canvas. The copies can drift apart. Each helper should be written once and shared by all the tests that use it.

This layer test file defines its own ErrorOf in its anonymous namespace. It takes a std::function<void()>, runs it, and returns the what() text of a caught BoardError, or an empty string if nothing is thrown. That is the file's only reason to include board/board_error.h. Another test file has the same kind of local helper in PixelAt, and it is moving to a shared support header. I'll do the same here: ErrorOf moves into the test support code, and this file pulls it in with a using-declaration next to Figure, RecordingCanvas and TempDir.

The shared version has to keep the same behaviour. It should catch only BoardError, so any other exception still escapes and fails the test. It should also still return an empty string when nothing is thrown, because existing assertions probably compare against that. The support header now needs the board_error.h include, and that include can go from this file. I should check the other test files for more copies of ErrorOf and switch them over too. The existing assertions that use ErrorOf are enough to confirm the move changes nothing.